The server serves the pages and files that runs copy from remote sites with the same headers as the site's own pages. Fetched content can therefore pass as the site's own pages. Collected content should be served so it cannot act as the site itself.

In runServe the config is filled in, stale temp files are cleared below siteRoot and dataFolder, and then the server starts. Nothing in the config says which folders hold content that runs copied from remote sites. serveStatic sends every file through staticFileHeaders, so a collected page gets the same treatment as the site's own files. I plan to fill config.untrustedFolders in runServe from storedFolders(config, contentKinds()). That needs the kinds and stored_folders headers. Then resolveStatic can flag a target as untrusted, and serveStatic can send untrustedFileHeaders for it.

I compute the folder list once at startup, from the same kind list that decides where runs store content. That keeps the list in step with the storage layout and avoids hard-coding paths in the web layer. A folder created for a new kind after startup would not be covered, so I still need to check whether kinds are fixed at startup. A test should show that a file under a stored content folder gets the untrusted headers and that the site's own pages still get the normal ones.